The component mover has no entries in the debug menu. Nobody can switch it on or off, or break at the node it has selected, from the menu the way they can with the other managers' tools. Its switch and its break-on-selected-node command belong under the KXR submenu. Its info text should show in the debug text too.

Application::ConnectDebugMenu hands the menu to the render task, the Lua state and the resource manager, but not to m_ComponentMover. The mover already has SetSwitchedOn, GetStatusText and a way to break at the selected node, but the menu never sees them. The fix is to pass the menu to the mover in that function, behind the same null check the others use. Then the mover can find the "KXR" foundation itself and register its own entries and handler. I prefer that to the application adding items for it, because it matches how ResourceManager and LuaState hook in, and it keeps the command names next to the code that handles them. This file needs only the include for ComponentMover and the one call.

On the mover's side, it has to cope with a null menu or a missing KXR item. It also has to keep the DebugMenu's own nodes out of selection, and it pushes its info text to the menu while rendering. Tests should check that COMPONENTMOVER and BREAKONCURNODE come after RELOADRES under KXR. They should check that the toggle shows "Component Mover is now: on" and leaves the mover switched on, and that breaking works on a node selected with Tab.